The benchmark programs each carry their own copy of the same setup code. The live-state bench sets every live and setup control on the main window one by one. The chart benches each prepare the longest acceleration run themselves. The Qt benches each repeat an identical main(). The copies can drift apart, so benches that should measure the same starting state might not. This setup should live in one shared place.

PrepareWindow in the live-state bench takes SampleInputs() and pushes every field into the form. That covers Live_Speed, Live_Throttle, the rear wing angle, the per-axle spring travel, stiffness, bump, rebound and ARB values, and the four tyre pressures. The chart benches already share code through chart_bench in ChartBenchSupport.hpp. The Qt benches each define their own main(), which picks the offscreen platform when QT_QPA_PLATFORM is unset, installs the Qt services and runs Google Benchmark. I'm folding all of this into a single BenchSupport.hpp under a bench_support namespace. It will hold SetLiveControls, PrepareChartWindow, MoveSpringSlider, RunLongestAccRun and kLongestRunStep. A QtBenchMain.hpp will carry RunQtBenchmarks. I'm keeping one general header rather than adding another small live-state one next to ChartBenchSupport, because the chart and live benches draw on the same window-setup ideas.

SetLiveControls has to keep the exact loop bounds of the current code, two axles and four tyres, and still index the rear wing with Set_AeroWingAngle(1). Otherwise the benchmark numbers change quietly. RunLongestAccRun must keep the 0.0005 step and the 1920×1080 surface, and DrawAccChart must get the same step. Every bench that includes ChartBenchSupport.hpp probably needs to switch over, and the build files need checking so the new headers can be found. To check, build each bench, run a short pass and confirm the control values and the "steps" counter match what they were before.